Interval screen capture overwrites frames that are already in the capture folder. If an earlier run of the program left frames with the same prefix, a new run writes over them starting from number 1. A frame should never replace an existing name, and that includes a dangling link. Numbers already in use should be skipped, and those skips should not count towards the frame limit.

Right now RunCaptureTick grabs the screen and takes captureCount + 1 as the frame number. It builds the name with CaptureFrameName and calls writer.write on folder/name without checking anything first. A second run in the same folder therefore overwrites the first run's frames. Before writing, I'll ask the writer whether the path is taken. While it is, I'll move the number forward. I'm putting the check on CaptureFrameWriter as a virtual with a default body, so tests can fake it. The default uses std::filesystem::symlink_status and not exists(path). A dangling link has to count as taken, because writing through it would create a file somewhere else. Errors from the check are swallowed into "not taken".

The limit is measured from runStartCount, so every skipped number also bumps runStartCount, and captureCount - runStartCount still counts only the frames this run wrote. The view copies captureCount back after each tick, and it now has to copy runStartCount back as well. The test should seed 1, 2 and a dangling link at 4, with a limit of 3. It should check that 3, 5 and 6 are written, the old files keep their bytes, the link's target is never created, the tile list has exactly those three names, and the limit prompt appears once.